The test call-interception env cannot observe or fault hard-link creation. Restores are moving to placing an unnamed file by linking it in, so tests need linkat calls visible by path. Without that, they cannot inject failures or races at the moment the page is put in place.

The test CallEnv wraps the platform Env and tags each intercepted call with a Call enum value, plus the paths it touches. FaultEnv and RaceEnv use those to match calls by pattern. It covers RenameAt, UnlinkAt and the chown/chmod family, but not LinkAt. The restore code is changing to write an unnamed O_TMPFILE file and link it into the folder, and that link is now the step where the page lands. Tests have to fail it with EIO, and run a hook just before or after it, the way they already do for kRenameAt.

So I need a kLinkAt enum value and a LinkAt override that goes through Run. The paths are the source resolved against from_dirfd and the new name against to_dirfd. For an unnamed file the source is an empty name linked through its descriptor, so the first path comes out as the descriptor's path, which I note beside the enum value. Tests should cover a linkat fault leaving no page or leftovers, a file planted before the link never being replaced, and a page swapped right after the link being caught.